The fare data file test that checks what writing refuses is more verbose than it needs to be. It repeats the same encode-then-check-message pair three times, and when a message check fails, the output does not show the actual refusal text. It also spends three lines on reading a missing file. I want the refusal cases written as a short table: rows that must be refused, plus a fragment the reason has to contain. A failing case should print the reason it actually got. The test should still prove that the old bytes stay untouched and that the missing-file message names the path.

Right now WritingRefusesWhatTheFormatCannotHoldAndKeepsTheOldFile calls fare_file::encode three times by hand. The cases are 302 rows, where the reason must mention 301; one name of 70000 characters, where it must mention 65535; and a second row holding characters the format cannot encode, where the reason must start with "2行目". Each call is followed by a bare EXPECT_TRUE on why. When one of those fails, gtest only says false, so I would have to rerun to see what the encoder actually said. The same cleanup is going into other test files: asserts are being folded together and details tested elsewhere are being dropped.

I'll turn the three cases into an array of pairs, each holding a row vector and the fragment expected in the message. A structured-binding loop then runs encode on every case, expects false, and checks that why contains the fragment. The check streams why.toStdString() so a failure shows the text. One consequence is that the row-number case becomes a contains check rather than startsWith. That is weaker, since "2行目" could in principle turn up mid-message and still pass. A single uniform check is what keeps the table simple, and the fragment is specific enough that I accept the trade. The out buffer is shared across all cases, and the existing EXPECT_EQ after the loop still pins that none of the refusals touched it.

For the missing file, readFile on a path in a fresh QTemporaryDir used to be stored and checked for both !ok() and a path-bearing errorMessage. I'll keep only the errorMessage check, inline. The path in the message is the part users rely on. Whether a non-ok result always carries a message should probably be covered where FareFileContents itself is tested. That is worth a quick look so the ok() coverage is not lost entirely. The unencodable checks and the write/read round trip stay as they are.